The check-file record's path field is called relative_path, but the name no longer fits. Every record's path already starts with the reader's path prefix. When the verifier supplies its base folder as that prefix, the value is the full path of the recorded file, not a path relative to anything. The misleading name invites callers to join the base folder on again. The field should carry a name that matches its contents, and every reader of records should use it the same way.

CheckRecord holds digest_text and relative_path. The header comment says the path is the reader's path_prefix followed by the record's path in native form, with separators converted and escapes decoded. CheckFileReader::EndLine writes it directly. In the md5sum layout the gathered line is taken into it and a trailing '\r' is trimmed. In Quillora's layout it goes through ToNativePath and MendLegacyText starting at prefix_.size(). The prefix therefore always leads, and with the verifier's base folder as prefix the field is already a full path. The class comment even says a caller needing the full path gets it without a second copy. The name relative_path contradicts all of that.

I'm renaming the field to path rather than adding a separate full-path member. A second member would bring back the double copy of long paths that the prefix design exists to avoid. The field comment gets a sentence saying that with the verifier's prefix it is the full path of the recorded file, and the class comment's mention of relative_path changes to path. Behaviour doesn't change at all. This is purely a naming fix.

Every consumer has to follow. That includes the reader's own EndLine, NewFileFinder::Run, which inserts WithoutDotSegments of the path, the fuzzer that compares streamed records against a whole read, and the reader tests. Those tests include ReadAll, the md5sum-layout test that strips a six-character "/base/" prefix with substr(6), the own-record test expecting "own", and the failed-read test expecting "a" then "b". Other callers, probably the verifier, still need a look so nothing is left on the old name. The existing tests already pin the contents, so passing unchanged under the new name is the check that semantics stayed put.